When a timeline record names an effect that isn't registered, loading fails with only "unknown effect". A simple typo or wrong capitalisation is then hard to spot. The error should suggest the closest registered effect name when one is near enough, and suggest nothing when no name is close.

Today a record naming an unregistered effect is refused with a LoadError such as "Error : unknown effect [Gamma] in record [t1]". The error points at the effect name, but it carries no hint. Authors who write "alpha" for "Alpha" or "Betta" for "Beta" have to look up the registry themselves. The fix is to attach a note to that LoadError: "did you mean \"X\"?", naming the nearest registered effect by edit distance. Case alone should count as near. The note belongs in the error's notes, not in its main message. That keeps the existing message and place unchanged, and reelcheck can print it as a separate "note:" line, as it will for "Fadr" versus "Fader".

A cut-off matters. A name far from everything, such as "Tunnel", must get no note, because a wild guess is worse than none. The test should pin these cases down: the exact note for a case-only difference and for a one-letter slip, an empty note list for an unrelated name, and that the error's place stays at line 6, column 16 in all of them.